The refinance and amortization tool windows do not reopen where they were closed. Each time one is closed and reopened with saved positions, it shifts by the height of its title bar. Stored bounds should reproduce the same frame position and inner size on every run, so windows stay where users put them.

Today closeEvent writes {x(), y(), width(), height()} to the settings. On restore, setupWindow hands StoredWindowBounds straight to setGeometry. In Qt, x() and y() give the frame's top-left corner, but setGeometry places the client area at that point. So every save-and-restore cycle pushes the window down and across by the frame decoration, and it creeps further each run.

I will put both directions in one shared header, tool_window_places.h. BoundsToStore(*this) records the frame's position together with the inner size. PlaceWindow(*this, bounds) moves the frame to the stored point and resizes the inside, so the two always match. Fixing the offset by hand in each window would repeat the mistake in more places. TcalcAmortSimple needs the same change as TadvRefinance. Other tool windows that save bounds probably do too, and I still need to check them. A test should store bounds, then open and close the window several times. On every run it should check that frameGeometry().topLeft() and size() match the stored values and that the written values stay unchanged.